The level-screen pixel tests each repeat the same long setup. It sets math constants, game size, the resource folder, the 4:3 safe rectangle, language, score, hints, level number, game state, frame interval and frame rate. The copies can drift apart and are tedious to keep in step. The tests should share one level-screen setup and behave exactly as they do today.

In SetUp, each fixture calls InitMathConstants and sets cv.dwGameWidth/Height from w and h. It copies "0720" into cv.szResFolder and builds cv.rcSafe as a centred h*4/3 band across the full height. It then fills OSEnv with "en", zero score, 3 hints, level 0 and GS_PLAY, and sets fFI to 1 and fFrameRate to 60. Another fixture has the same block, except that it also sets the menu width and height, fScale, vCenter and FadeSpeed. I want to move this block into a shared header, LevelScreenKit.h, as SetLevelScreen(w, h) and call it from both fixtures.

The helper sets only what the two fixtures share. The fixture that needs menu dimensions still assigns cv.dwMenuWidth/Height itself, along with its own fScale, vCenter and FadeSpeed. The order must stay the same: ImageMagick skip first, then the screen setup, then SetRandSeed(7) and clock creation, because the clock may read fFI or fFrameRate. Other tests that copy this setup probably need the same switch, and I still need to look for them. No new test is needed. The existing probe-pixel comparisons should pass unchanged, and that confirms the helper sets exactly the old values, including the integer rounding of the safe rectangle.